When the map file path names a FIFO, the map-file reader blocks for ever in the open, waiting for a writer. When it names a directory, the failure differs by platform: on POSIX the open succeeds and a read error follows, and on Windows it reports "Permission denied". The map file should be opened the same way the sources are. Anything that is not a regular file should be refused at once with a clear "Cannot open file" message, so a run never hangs.

Today ReadMapFile opens the expanded name with std::ifstream and reports strerror(errno) when that fails. An ifstream on a FIFO blocks until some writer shows up. On POSIX a directory opens fine, and the failure only surfaces later as "Read error on file". The source reader, TFileReader, already refuses non-regular files with an EFOpenError. So I am routing ReadMapFile through TFileReader and a TFileReaderBuf-backed istream, instead of patching the ifstream path with a stat check first. A check-then-open leaves a window where a FIFO can be swapped in, and the sibling FileReader test targets exactly that race.

TFileReader's message names the expanded path. I replace that with the name the caller gave, so existing messages keep the user's spelling. I also set badbit exceptions so read failures still reach the existing "Read error" handler.

The test becomes a loop over refused paths, each expecting EFOpenError with the exact text. A directory should give "Is a directory", which probably needs checking on Windows. A FIFO created with mkfifo under TempDir should give "Not a regular file". The FIFO case is skipped on Windows or when mkfifo fails, and the FIFO is removed afterward. This needs <cstdio> and <sys/stat.h>.